Dropping a button onto a speed bar whose row has no free place makes the button disappear from the bar. The button should go in under the pointer and the buttons after it in that row should shift along. A drop off the bar should still remove the button.

Today PlaceItem asks DropPlace for the nearest free grid place in the pointer's row. When the row is full, DropPlace returns nothing, so the item is hidden and PlaceItem returns false, the same outcome as a drop off the bar. DropPlace has an unbounded mode that puts the button past the last one, but that ignores where the user aimed. So I want a wrapper, DropMakingRoom. It returns the free place, with the others untouched, whenever one exists. On a full row it takes the place an empty bar would give under the copy. If that place lies half over an earlier button, it moves back to that button's start. The buttons from there on in the row, sorted along the bar, are pushed up one after another using max, so a gap absorbs the push. The last ones may land past the bar's end, where a wider bar shows them.

PlaceItem then has to move the items themselves. That needs the shown items in the same order as PlacesTaken, so both should come from one helper. Of the others, only changed ones get SetBounds. While here, Places subtracts the offset twice, which denies the place flush with the far edge, so it should subtract it once. Tests should pin down that far-edge place, the shifted row on a narrow bar, None off the bar, and the unchanged others when a free place exists.